The file layer cannot be tested against disk failures. File opens, writes, syncs and closes its stdio stream directly, and ReplacementFile renames through std::filesystem, so a test has no way to simulate a full disk, a file that vanishes, or a refused rename. We want these operations to be replaceable by a test platform that fails on purpose, so the error paths for writing tables, archives and logs can actually be exercised.

Today the POSIX File constructor picks an fopen mode string itself ("r+b", "w+b", "ab", "w+bx"). Only kRead goes through Platform::Default().OpenRegularFileForReading. Write calls fwrite, Sync does fflush plus fsync, Close calls fclose, and Commit calls fs::rename. None of these can be intercepted, so the failure branches never run in tests. I am moving them into the Platform interface as OpenStream, WriteStream, SyncStream, CloseStream and RenameFile. File calls them through Platform::Default(), and a ScopedPlatform can put a failing implementation in its place. The POSIX implementations keep the existing behaviour: the same mode strings, an unbuffered setvbuf, and fflush plus fsync. On open failure the error becomes errno, or EINVAL when errno is 0. The Mode enum moves out of File to become FileMode, so the platform header can name it, and File::Mode turns into an alias. ferror won't see a failure that a fake WriteStream reports, so File keeps its own m_writeFailed flag and carries it through moves.

Default() now means "the platform in use", so the POSIX singleton becomes Platform::System(). I allocate it with new and never destroy it, because a File closed during exit still calls CloseStream and must not reach a destroyed object. Win32 needs a matching System() and the same new overrides, which still needs a look. Tests should pin down a few things: a failing WriteStream makes Write return false and Failed() true, a refused rename leaves Commit false, and OpenStream reports the error code.